Dialogs stacked over a scene react only to mouse, text and key input, so a player on a gamepad cannot move between a dialog's buttons or press them. Dialogs should take pad buttons too, and a pad press should stop a timed dialog's count-down just as a click or key does.

The scene-facing dialog interface declares only the input operations DialogKeyAux, DialogKeyDown and DialogKeyUp, plus the others above them, so a scene has no way to pass a pad button to the dialog it stacks. I add one more virtual, DialogPadDown, taking the PXPadButton as an int. It returns false by default, which matches the do-nothing defaults the set-up calls already use, so dialog kinds that ignore the pad need no change. The file comment says "six input operations", and that count stops being true, so I drop the number rather than keep it updated.

The real work goes in the dialog classes. The dialog box stops the timing, maps the button through the input map's Menu context and hands the action to a focus group. The dialog scene forwards the button to its inner scene. Tests should check that the base returns false, that a pad button ends the count-down, and that an unmapped button reports false.